The enum values in the text record layer use lowercase names like `FieldKind::required`. That clashes with the project's k-prefixed constant style, which the rest of the code is moving to. Every record declaration, including the OAuth `TokenResponse` one, has to spell the field kinds in the new style so the build stays consistent and compiles.

The `RecordDecl<TokenResponse>` specialization lists four fields. `access_token` is required, `refresh_token` and `expires_in` are optional, and `token_type` is defaulted. Each uses `FieldKind::required`, `optional` or `defaulted`. The header now declares `FieldKind` with `kRequired`, `kOptional` and `kDefaulted`, so the old spellings no longer exist and this declaration stops compiling. Keeping the old names as aliases would let the old style linger. So I rename the four uses in place and leave the keys, members and kinds as they are.

The `field<>` consteval check compares against `FieldKind::kOptional`. It still requires that `refresh_token` and `expires_in` are stored in std::optional and that `access_token` and `token_type` are not. A compile error therefore surfaces any kind I get wrong between optional and the other two. `ReadResult` changes too, so any caller that treats `error()` as a string probably needs a look. A test should check that a token body still reads with the same required, optional and default behaviour.